Exact point-in-triangle tests are written out several times across the surface code, and each copy treats edges, corners and winding a little differently. There should be one shared answer: inside, on an edge, on a corner, or outside. Then callers can no longer drift apart.

`triangleHoldsExactly` first takes `planTurn`, the signed winding of triangle t's plan corners, and returns false when it is zero. It then runs `orient2d` over the three edges, and the point is rejected only if some edge's sign times the turn is negative. A point on an edge or a corner therefore counts as held, whether the triangle turns one way or the other. The grid locator, the comparison walk and the volume walker each carry a similar loop of their own. They differ in whether zero counts as inside and in which edge they report.

The shared location code now places a point once. I want `triangleHoldsExactly` to use it as well, through `placeAgainstCorners`. I give it a small lambda that maps corner k to easting and northing, plus the turn, so that clockwise triangles still work. "Held" then means any place other than Outside, which keeps edges and corners inside just as the sign test does now. The zero-turn early return stays. A test should check a clockwise and an anticlockwise triangle with a point strictly inside, one on an edge, one on a corner and one outside, and it should check that a flat triangle is still refused.